Clicking a column title in the item list sorts it by "marka" or "s_nom", and each click reverses the direction. That behaviour is hand-wired inside ItemList, and another list screen carries its own copy of the same wiring. Every screen should get title sorting the same way, with each screen only stating which orders its columns use. The item list must keep behaving exactly as it does now.

Right now ItemList connects DbGrid::titleClicked itself and runs a private sortBy through interaction().perform. sortBy checks whether dataset().sort() contains "DESC". For "marka" it switches between NameOrder and "marka DESC, s_nom ASC". For "s_nom" it switches between "s_nom, marka ASC" and "s_nom DESC, marka ASC". Any other field does nothing. Another screen's header still declares its own sortBy, so the pattern is repeated. I want ListScreen to own the wiring. Spec gets a map from each field to a pair: the order to use when the current order holds "DESC", and the order to use otherwise. ListScreen connects titleClicked only when that map is non-empty, and its sortByTitle ignores fields the map does not list. That keeps today's no-op for unknown columns.

A virtual sortBy hook would also work, but every subclass would still write the same toggle logic. Data in the Spec removes that duplication. ItemList receives its spec from callers, so I add the sorts in a small helper, withTitleSorts, before handing the spec to ListScreen. Its constructor and header both lose sortBy. The other screen that declares sortBy needs the same conversion, and its source still needs a look. A test should confirm that repeated clicks on "marka" and "s_nom" alternate between exactly these orders, and that clicking an unlisted column leaves the sort unchanged.